Stepping the two-sided cursor to the next candidate instant is a hot path. Every call re-derives the next instant, then walks both sides forward with open-ended loops that keep comparing timestamps even when at most one sample per side can be passed. I want each step to cost one timestamp comparison after the first, with exactly the same sequence of instants, held samples and stopping point as today. That includes ties, an exhausted side, and the limit.

Today `next()` treats every call alike. Once `started_` is set, it takes `time_` as the earlier of the two next timestamps, or whichever side remains, and returns false if neither does. It checks `time_` against `limit_` and records `left_passed_`. Then it runs two while loops that advance `left_next_` and `right_next_` past everything at or before `time_`, updating `right_current_` along the way. On the first call it skips the min step and uses the initial `time_` directly.

Timestamps strictly ascend within a cache, and after the first move both sides stand just past the last candidate. So each later step can pass at most one sample per side, and the loops only add comparisons. I'll split the first call off. It keeps the limit check, records `left_passed_`, and keeps a loop on the left, since several left samples may lie at or before the starting instant. The right side probably starts after the window start, so it passes nothing there. I still need to confirm how the right cursor is positioned at construction, because otherwise this is a behaviour change. For later calls, one comparison of `l` and `r` decides which sides move. Both move on a tie and `time_` takes the chosen value. Then each moving side advances once, and the right side updates `right_current_` as before. I'm not keeping the loops with an early exit, because that still pays the redundant check on every call.

This relies on strict ordering. Duplicate timestamps within one cache would now be visited separately instead of skipped, so that invariant needs checking. Tests should pin equal timestamps on both sides, one side exhausted, both exhausted, `time_` just past `limit_` on the first and later calls, and several left samples before the start. `left_held()` and `right_current_` should match the old results at every step.